The ManageSieve front end and the ManageSieve session each carry their own copy of the loop that pulls the next command out of the connection's input, queues refusals and closes after a fatal read. The front end also builds its logon hand-off step by step, instead of going through the same path the IMAP logon uses. The copies have already drifted in small ways. I want both ManageSieve sides to read commands through one shared routine, and the front end's logon submission and completion to follow the common IMAP steps. Replies to clients must stay the same.

Today FrontInput and SessionInput do the same work. Each calls ReadSieveCommand on the pending IMAP input and advances InStart by step.Used. Each sets bReaderStarved when the event is kNeedMore and appends Reader.Refusal to Out on kRefused or kFatal. Each sets bCloseAfterSend on kFatal, and on kCommand calls NoteCommandLine and then dispatches. The only real difference is that the front end also wipes its reader when bBareString is set and the read failed. SubmitLogon and LogonDone in the front end also repeat the hand-off bookkeeping by hand. They fill the job's address, key and overlapped fields. They prepare the hand-off, wipe the password on failure, encode the session start and copy the three descriptors. They set and reset c.Phase, and they either complete the hand-off or clear f.HandOff.

For input, I'll add one function, NextSieveCommand, that takes the connection, a reader and the command out-parameter. It does the read, the InStart and bReaderStarved updates, NoteCommandLine on kCommand, and the queued refusal on kRefused or kFatal. It also marks the connection to close after send on kFatal, and it returns the event. I'll declare it in the shared ManageSieve header, which then has to include managesieveparse.h for SieveReader, SieveCommand and SieveReadEvent. I'll define it outside the anonymous namespace so the session file can link to it. Returning the event, rather than taking a callback to dispatch, keeps each caller's own dispatch (FrontCommand returns an ImapGo, Command returns nothing) and lets the front end add its bare-string cleanup without the shared code knowing about it.

One ordering detail needs care. The front end used to call WipeSieveReader before appending f.Reader.Refusal. Now the refusal is queued first and the wipe follows. If WipeSieveReader clears Refusal, the old code would have sent nothing in that case and the new code sends the text. If it doesn't, nothing changes. I still need to check WipeSieveReader to know which applies. Queuing the refusal before wiping looks like the intended behaviour in any case.

For logon, I'll route SubmitLogon through the shared preparation step and pass conn and the hand-off to SubmitImapLogon. LogonDone will go through the shared logged-on hand-off. That assumes those helpers take over everything the front end did inline: wiping the password when preparation fails, calling FillSessionStart, encoding the start, setting the session descriptors, and managing c.Phase. It also assumes they clear the hand-off when submission fails or the session won't serve. That needs a look at their bodies, and SubmitImapLogon's other callers have to be updated to the new signature. The front end now sets Protocol, UserName, LogonCommand and PendingInput on start before handing it over. So I must confirm the helper does not run FillSessionStart in a way that overwrites those fields. job.Context is set after preparation, so SubmitImapLogon must not reset it.

The client-facing strings stay as they are. If preparation fails, the reply is still NO TRYLATER with "The session cannot be started now". If submission fails, it is still "Authentication is not available now". The logged-on path in LogonDone, which trims the trailing CRLF from SessionReply, keeps running when no hand-off happens.

Tests should feed both front and session connections the same inputs: a partial line, a refused command, a fatal one and a good command. They should check that Out, InStart, bReaderStarved and bCloseAfterSend match the old results, and that NoteCommandLine fires once per command. On the front end, a refused read after a bare string should leave the reader wiped and bBareString false. For logon, a forced preparation failure should reply TRYLATER and leave the password wiped. A failed submission should leave the phase back at none and no hand-off held. A successful serving logon should drop the buffered IMAP input and complete the hand-off.